When a filter is fully expressed by the SQL pushed down to SQLite, the view still tests every returned record in C++. The row-by-row test also stops SQLite from reading only the rows the view asks for. Filters that go down exactly should be left to SQLite alone, so that a filtered view reads no more rows than it needs.

Today ViewFilter::apply translates the parsed expression with FilterTranslator::translate and records pushedDown_ and exact_. It then always gives setFilter a lambda that calls expr->test(), whether or not the push-down is exact. The pushed condition only narrows the rows, and every row SQLite returns is tested again by the expression. When pushed.exact is true that second test repeats what SQLite already checked. It also probably keeps the view reading rows one by one instead of letting SQLite stop at the limit it was asked for.

My plan is to pass an empty std::function when exact_ holds and keep the lambda otherwise. View::setFilter probably needs to treat an empty accept function as "accept everything", and I still need to check that. Whether a push-down is exact now decides correctness, so the translator has to mark only truly equivalent conditions as exact. The new folded INSTRING path is the case to watch: it becomes inexact when the INSTRING call as a whole is not a value the translator can place. A test should check that each filter reads exactly the accepted count, whether it pushes down whole, in part, or not at all.